When the headless office is pointed at a profile folder that does not exist yet, the first start fails with "it ended during its start." The office builds the new profile, then exits and asks to be started again. Scrivolt takes that exit as a crash, so the first export with a fresh profile always fails. A fresh profile should just work, and an office that keeps exiting during start should still be reported as a failure.

Today the start loop launches the process once with profileFolder() and the pipe name. It then polls: if the process is no longer running, it throws kStartFailed right away, and otherwise it tries the UNO pipe until the deadline. An office that makes a new profile ends on its own with a request to be restarted, so this check trips. The process wrapper needs to remember whether the last exit was such a request. I'll expose that as restartRequested() on OfficeProcess. How it detects the request, probably from the exit status, still needs a look in its implementation. Once that exists, the loop can start again with the same program, profile and pipe name. I'll keep the profile in a local so every start uses the same folder.

Restarts must be bounded, or a broken install could cycle until the deadline. I'll allow at most kMostRestarts (2) and throw the same message once the count goes past that. A plain crash with no request still throws at once. The overall deadline is unchanged and covers the restarts too. I'll also shorten the poll sleep from 50 to 20 ms so the connection is picked up sooner. A test should start a bridge on a profile path that doesn't exist yet and contains a space and '#'. It should check that createServiceManager succeeds and that a "user" folder appears inside.